LagTimer accepts a Chores bundle whose callbacks (isonquery, expirerequests, sweeppendingchats, sweeppendingresumes) may be left empty by whoever builds it. Nothing catches that. A forgotten callback should be reported as soon as the timer is constructed, naming the component and the missing hook, so the mistake does not surface later as an unexplained failure.

Right now the LagTimer constructor creates its timer from the TimerFactory, moves the Chores into m_chores and sets the tick callback to OnLagTimerTick. It never looks at whether the four chore functions are set. A bundle built with a missing callback is only discovered when a tick tries to use it. That can be far from where the object was wired, or it may go unnoticed if the tick code guards against empty functions.

Other components, such as IgnoreList, CapNegotiation, DccChats and NotifyList, are getting the same startup check through requireWired in core/common/wiring.h. LagTimer should use it too rather than a separate assert. I check each chore by its field name, before the timer callback is set. Once the check is in place, any guards in the tick code against empty chores could probably be dropped, as OpenDccChats does with changed(). That still needs a look. A test should show that leaving out any one of the four chores fails construction with its name, and that a fully wired Chores constructs as it does today.